A very long message is laid out in full in the message view, every character of it, with break marks for wrapping. That makes big messages heavy to show, and there is no limit on how much gets rendered. Only the beginning of a long message should be shown, followed by a clear, separate note saying the rest is hidden and that copying the message gets all of it. Copying from any point must still give the complete remainder of the real message, not just the visible part. Short messages should look exactly as they do now.

Today `setBreakableHtml` passes the whole HTML through `NyRemoteText::breakHtml` and hands the result to `QTextDocument::setHtml`. Nothing caps the size, so a huge message becomes a huge document. The document keeps nothing beyond what it displays, so it cannot show less and still copy more. I plan to replace it with `setShownHtml` and a plain-text counterpart, `setShownPlainText`. Each keeps only the first `shownLength` characters: `shownPart` on the safe HTML and `NyRemoteText::cut` on plain text. When something was dropped, each stores the full source in the document and appends a mark line. Callers of `setBreakableHtml` have to move over, and I still need to find them.

The HTML cut comes from the parser. `shorten` already walks the markup counting visible characters, but it returns a string ending in an ellipsis. Here the mark line says what is missing, so I only need the cut point. I split that walk out as `shownEnd` and keep `shorten` as a thin wrapper, so its output does not change. `shownPart` probably builds on `shownEnd`, but I need to confirm that.

The stored source must not outlive the content it belongs to. If someone later calls `setPlainText` or edits through a cursor, a stale whole would make copying return a different message. I connect `contentsChanged` to `forgetWhole`, guarded by a `filling` flag. Our own `setHtml` and the mark insertion also emit that signal, so the flag is set around them. `forgetWhole` runs once right after the new content goes in, and only then is the whole recorded. `clone` must copy `wholeHtml`, `wholePlain`, `wholeIsRich` and `markStart`, or a cloned view loses the full text.

The mark goes in its own block. It is italic and takes the foreground the text ends in when that has a brush, so it reads as part of the message but clearly apart from it. Its start position is kept in `markStart`.

Copying goes through `wholeFrom(position)`, which returns everything from a place to the end. When the document is not cut, that is just a cursor selection, with the position clamped to `characterCount() - 1`. When it is cut, positions in the shown document do not match the source, because the shown text carries `breakMark` characters. So I count the non-break characters before the position, with the position clamped to `markStart - 1`. That keeps the mark's own block separator and text out of the count, and a click on the mark maps to the end of the shown part. I then rebuild the whole message in a temporary document without breaks. I walk its raw text skipping break marks until that count is used up, and select from there to the end.

I chose to rebuild the source on copy rather than keep a second full document alive, because rendering is the cost being avoided and copying is rare. A test should pin down several things. A short message gets no mark and copies as before. A long HTML and a long plain message each show a cut part plus the mark line. `wholeFrom(0)` returns the full original text. A position after several break marks maps to the right character of the source. A position inside the mark gives the unseen rest. A later `setPlainText` drops the stored whole. A clone copies the same way as the original.